The file list in the Qt shell is slow and awkward with large folders. Filling it with tens of thousands of names takes a long time. A name too long for the list is simply cut off, with no way to read all of it. A newly loaded list can also keep the old scroll position. The list should take a large set of names quickly, show the full name as a tooltip when a row is cut off at the right, and start at the top-left whenever it gets new contents. Picture buttons should also get their own disabled picture.

Today lstFiles is a plain QListWidget. FillList adds the names one at a time by calling addItem with a QString converted from each u16string. For a folder of tens of thousands of files, that means one QListWidgetItem and one string conversion per name, all done up front. The widget also measures each row. Nothing tells the user when a name runs past the right edge, and replacing the items does not bring the view back to the top or to the left.

I want a QAbstractListModel that keeps the u16string vector just as the logic hands it over. It converts a name to QString only in data(), which runs only for rows the view asks about. SetItems swaps the vector between beginResetModel and endResetModel, so one step replaces everything. The view is a QListView subclass with setUniformItemSizes, so it takes every row's height from the first, and with NoEditTriggers so nothing can be edited. I considered keeping QListWidget and batching with addItems, but that still builds every item, so it doesn't fix the real cost. SetItems also calls scrollToTop and sets the horizontal scroll bar to 0, so a new list starts at its origin.

For the tooltip I override viewportEvent and handle QEvent::ToolTip. CutOff compares the row's left edge, plus the text's horizontalAdvance, plus twice the item margin, against the viewport width. I take the margin as PM_FocusFrameHMargin plus one. If the row is cut off, I show the tip over visualRect(index). Otherwise I hide any tip that is showing and return true. File names can look like markup, for example "<b>.ogg". PlainTip HTML-escapes the text and wraps it in a white-space:pre paragraph, and it returns an empty string for empty text so that no tip appears. The header will declare PlainTip so FrmMain's new SetControlTip can reuse it.

Other parts have to change too. CreateControl builds a FileList for kList, and SetControlItems calls the new SetItems. PictureSurface takes four pixmaps, with 3 as the disabled picture, and FrmMain passes files[3]. The window test has to find lstFiles as a QListView and read its rows through the model. Tests should pin down the item order after SetItems, a reset to the top after a list is replaced, and CutOff being true only for a name wider than the viewport.